The benchmark program has no figures for the file viewer. It covers the link, pictures, the viewer page, search and printing, but nothing measures how the file viewer behaves over a large picture store. That store holds 100,000 pictures. The wanted figures are its Search with 60 thumbnails, moving to the next folder across the end of a day, and a playback tick. They should run at the end of the normal run, and alone when the program is run as "vx2200bench fileviewer".

Today main takes no arguments. It pins itself to one processor, starts the echo peer and the recorder simulator, and runs each group in turn, ending with BenchViewer and BenchSearch and a flush between them. The file viewer now has its own work to measure. Search goes through CStoreWalk's new VisitPicturesFrom and LevelNames, and thumbnails come from CJpeg::DecodeFileScaled. What matters is whether 60 thumbnails cost less than 60 bare decodes of the same files, with a goal of 0.8 or less. That ratio only makes sense if the comparison runs on the same files the viewer reads. So I am putting the work in a separate fileviewer_bench.h exposing BenchFileViewer(std::ostream&), rather than growing this file.

Building a 100,000-picture store is slow. While tuning the viewer I want to run only that group, without the echo peer, pinning or the other groups. A single positional argument "fileviewer" checked before anything else does that. It calls BenchFileViewer and returns 0; any other argument falls through to the full run. It is probably worth checking whether BenchFileViewer needs the processor pinning for stable figures; as planned, the alone path skips it. In the full run I flush after search and then call the file viewer group last. The header comment changes to say so: the viewer page comes "then", and the file viewer comes last.